Right after the program starts, window selection and attribute pick-up find no lines or other styled elements, even when the elements sit inside the window. They only start working after some other search, such as an erase run, has set the line-type filter. Picking by class should find these elements from the start.

Today PassesFilter, for a kind-3 filter, first checks the element's class bit in words[0]. Then, for a styled element whose lineType is below 32, it requires that line type's bit in words[2]. The interactive interrupt commands that pick by class alone leave words[2] as an earlier command left it, which is 0 right after start. A mask of 0 then rejects every styled element whose lineType is below 32, so the line inside the window is never marked. I read an empty mask as "no line-type restriction" and apply the bit test only when words[2] is nonzero. This keeps a deliberately narrow mask working. Having each caller fill in a full mask would also work, but that touches every class-only caller. An all-zero mask never makes sense as "match nothing", so that reading is lost at no cost.

The class check and the lineType < 32 guard stay as they are. A test should drive MZioGetWakuElement through MZioDbSetSerch with several filters: a zero mask, a full mask, a mask without the line's type (3), a mask with only that type, and class bits that leave out lines. It should also restore the saved filter afterwards.